When work that holds the kit's writes (an import writing its journal) cannot put its own record on the disk before a commit, the commit is refused, but the held writes stay held. A later commit, or closing the company, can then commit writes whose meaning was never recorded. Such writes should be dropped as if never made, while earlier committed writes stay. Also, when the kit reports why the company's storage failed (for example a full disk), the Swedish error text should name the company's folder, so the operator knows which disk to check.

Today, HoldWrites(false) calls BeforeCommit and then AdkHoldWrites(0). CommitWrites calls BeforeCommit inside RunBlockingStep and then AdkSync or AdkCommit. If BeforeCommit raises, the exception stops that commit and nothing else happens. The held writes are still in the kit's transaction, so the next CommitWrites, the end of holding, or the kit closing the company can commit them. CommitsWhenAsked only checks that the company is open and that AdkHoldWrites and AdkCommit are bound. It promises that BeforeCommit sees every commit, not that a refused commit leaves nothing behind. All kit error text is built with AdkErrorText, which never mentions where the company lives.

I want one place that runs BeforeCommit, called RunBeforeCommit, and both HoldWrites and CommitWrites will go through it. If BeforeCommit raises, it calls a new public UndoWrites, which calls AdkRollback, and then rethrows the original exception so the caller still sees the journal's message. I prefer this to making each caller clean up, because the rule "never commit without BeforeCommit" belongs to the component. UndoWrites does nothing without a connection or when the kit lacks the rollback export, so CommitsWhenAsked must now also require AdkRollback. Otherwise a kit that cannot undo would claim guarantees it cannot keep.

There are edge cases. If AdkRollback itself fails, its text replaces the journal's message. That is probably acceptable, but it is worth a look. In CommitWrites the rollback runs inside the blocking step, on whatever thread that uses. Closing the company ends holding, so it runs BeforeCommit again and raises again, which undoes once more; that is harmless. For the message, a const ErrorText wraps AdkErrorText. When lRc is not 0, lProgramPart is not ADK_CAUSE_NONE and companyPath_ is set, it appends the folder using a new kInCompanyFolder format. SetConnected, HoldWrites, CommitWrites, HandleError and the dataset's HandleError (when it has a database) all switch to it.

One test adds customer 1 and commits it, adds 2, makes BeforeCommit raise, and expects the commit to fail with "journal". It then adds 3, expects closing to fail with "journal" too, and counts exactly one customer in company.sqlite read directly. A second test sets AdkErr to ADK_ERR_HELD_WRITES_LOST with ADK_CAUSE_DISK_FULL and expects the folder at the end of the message. With ADK_CAUSE_NONE it expects the plain text.